Through the broker, a hub can send signed API requests to its sites, but only requests about content the sites already have. To put new media on many sites and play it, an operator has to copy the files to every site by hand before anything can be sent. We want a single hub request, such as `tavri-avctl publish --media FILE... --playlist NAME --to TARGETS` with `--broker`, to carry the media it needs. Each site should fetch those files from an origin, check each one against the signed size and sha256, and store them. Only then should it run the operation. A site should refuse the whole request if the hub's role may not upload content, or if any file cannot be fetched or does not match. Sites should record these outcomes in their history so their operators can see what the hub pulled in.

Today `SiteLink::on_request` opens the signed request and builds an `api::Request` with client "broker", a JSON content type and a hub caller carrying `settings_.hub_role`. It then passes that straight to `api_.answer`, whose callback replies through `shared_` under the request id. Nothing in that path can bring files onto the site. The opened request now has a `media` list, where each entry gives a URL, a name, a size and a sha256. Those files have to be on disk before the operation that names them runs, or a publish would build a playlist that points at files the site does not have.

When `r.media` is empty, I keep the old behaviour exactly. I move the `api_.answer` call into a small `run(request, id)` so the same code serves both paths. When there is media, the order is: check permission, fetch, then run. For the permission check I make a copy of the request as a PUT to "/api/content/medium" and ask `api::web::forbidden` about it with the same caller. That reuses the web routes' own role rules instead of writing a second list of who may upload. It also means a role that could never upload is stopped before any bytes are downloaded. That case answers 403 with the reason. If a fetch fails or a file does not match what was signed, the answer is 502, because the problem lies with the origin and not with the hub's request. In both cases the operation does not run.

The fetching belongs in its own object, `SiteMedia`, which `SiteLink` owns through `media_`. I build it from `c_.file_list` and `api_.uploads()`, so fetched files presumably land the same way as uploaded ones. I give it a `FetchOptions` whose `ca_file` comes from `settings_.origin_ca_file`, so sites can trust an origin behind a private CA. The completion callback captures `this`, since it needs `audit`, `shared_` and `run`. To keep that sound, the destructor resets `media_` right after stopping `tick_` and before the final state publish. I still need to confirm that `SiteMedia`'s destructor cancels outstanding fetches and does not call back afterwards.

Sites should record every media pull. `refuse` already writes a history record by hand, so I factor that into `audit(operation, arguments, result, who)`. When no `who` is given, it names "hub (role)" using `api::role_name`. `refuse` passes "unverified request" to keep its previous wording. Fetches are recorded as "FETCH MEDIA", with each file's name, size, sha256 and URL joined together. The result is "done" or "refused: …", and a permission refusal gets an entry too. The history store may be absent, which is why the null check moves into `audit`.

The header needs `run` and `audit` declared, a forward declaration of `SiteMedia`, the `media_` member, and the api server include for `api::Request`. The source gains includes for the web routes, the history store and the site media. On the hub side, `tavri-avctl publish` fills `request.media` and targets "/api/publish", which creates or reuses the named playlist, sets its items and sends it.

Tests should pin down several cases. A request without media behaves as before. A hub role that may not upload gets 403, nothing is fetched, and an audit entry is written. A size or sha256 mismatch or an unreachable URL gets 502, and the operation does not run. A good fetch stores the files and then runs the operation, with its normal reply. An unverified request still produces the same history record as before.